The test code still reaches into Hub directly for its executor, its io context and its configuration. Those now live behind the hub's runtime, so these direct accessors no longer fit. The chat log tests, and the other hub test helpers, need to go through the runtime so they build and keep exercising the same behaviour as before.

Today the chat log tests call Hub's own executor(), io() and cfg(). runOnHub co_spawns onto h.executor(). The CloseWritesWhatIsStillBuffered case builds its TCP acceptor on h->io(). The retention test reads KeepChat from h.hub().cfg(). The hub now groups these shared pieces under runtime(), so each call site has to go through runtime() instead. That means runtime().executor(), runtime().io() and runtime().cfg(). I could keep thin forwarding accessors on Hub so the tests stay as they are, but that would keep two paths to the same state and blur which object owns it. Changing the callers is cleaner.

The other test file with its own runOnHub helper, which goes through TestHub::hub(), needs the same edit. It is probably worth grepping for any leftover executor(), io() or cfg() calls on a Hub. The behaviour should stay the same. The acceptor still binds to 127.0.0.1 on port 0. Serve is still given the moved acceptor. Retention still compares against the configured KeepChat. So the existing tests themselves should pin this down: if they build and pass unchanged, the runtime is handing out the same executor, io context and config the hub used before.